Opening a database in the main window currently loads only the zone tree, the common data and one menu icon. The points database itself is never read. The map and menu icon strips, the tips panel and the clipboard node are never prepared, and the map does not open on the preferred continent. The window should load the full database with its resources, so that browsing and editing work after startup.

At present the form owns a bare `TData_map` through a unique_ptr. `load_data` builds the zone tree and loads one icon strip from section 1 of master.loc into a local vector, so only `Image1` ever gets an icon. It formats the elapsed seconds by hand, replacing dots with commas. Nothing reads the points or the tips. The map data really belongs to the realm, so I want the form to own a `TRealm_info` and keep `map_data` as a non-owning pointer into it. Callers that use `map_data` then keep working, though a test setup that assigned a map directly will have to build a realm and repoint.

I need new members to keep what loading produces: the search area, the clipboard node, the database date, and the menu and map icon vectors. The menu icons stay as a member, not a local, because other code probably needs them later. I also need tips lines with their measured size. The new methods are `load_database`, `init_clipboard_node`, `load_tips` and `continent_zone_node`. The last one returns nullptr for -1 or an unknown continent, so FormActivate can centre on `LOCR` only when `LOCA` is set. Forward declarations keep the header light. A test should check that -1 gives no node and that `map_data` points into `realm`.